Typed characters whose code point collides with one of the window layer's internal key codes are handled as keys rather than inserted. Those are real CJK characters, and they can change focus or edit text. Every typed character, up to U+10FFFF, should be inserted as text, while real Enter, Tab and editing keys keep working.

Today onKeyPress in the text view decides by keycode alone. With isAcceptEnter, a code equal to keyEnter moves the focus, and a code equal to keyTab without Ctrl is dropped. The wrapper then guesses that anything below textKey::first is a character. So a typed ideograph whose code point lands in the internal range, such as 0x7F03 for delete, is read as a key. The window layer already knows whether an event is a typed character, and it now delivers that as "is-character". Shifting the key codes elsewhere would only move the collision, so I carry the flag through instead.

Here I read "is-character" from the params. The Enter-to-focus path applies only when it is false. Characters always go to handleKey, whatever their code, and the flag is passed along with it. Tests should check three things: a typed character with a code equal to keyEnter, keyTab or an internal key is inserted; real Enter still changes focus when accepted; and plain Tab is still not handed to the wrapper.